The mask option parsing has its own private helper for reading a bounded floating-point option. Other commands that take numeric values cannot use it, so each would need its own copy of the parsing and its own wording of the error. We want a single shared way to read a float option next to the existing integer one. It should give the same bounds check and the same one-line usage error, so every command behaves alike.

Right now the file-local floatOption looks up the option and returns the fallback when it is absent. Otherwise it parses with std::strtof and rejects the value if it is empty, has trailing characters, sets errno, is not finite, or falls outside lo … hi. On rejection it prints "%s must be a number from %g to %g, got '%s'" with kExitUsage. ParseMaskOptions calls it for --mask-radius, --mask-crudeness and --mask-opacity. The logic is generic. It sits in this file only by accident, while its integer sibling IntOption already lives in the shared CLI argument module. Moving it there as FloatOption, with the same signature, lets other commands reuse it. I prefer this to adding parallel copies elsewhere or pushing the mask-specific check for opacity −1 into the helper, which should stay generic. That check stays here after the call.

The body moves unchanged. The shared source file needs <cmath> for std::isfinite, and I declare FloatOption in the header beside IntOption with a short comment. Then ParseMaskOptions only needs the capitalised name. The shared file probably already gets errno and strtof through what IntOption uses, but I should confirm that. Tests should pin down that an absent option gives the fallback, that "1.5x", "", "nan" and "inf" are rejected, that both bounds are inclusive, and that the mask defaults and the opacity range that depends on allowShowMask behave the same as before.